The list and entity popup menu IDs chosen at login exist only as private members of the app object. Code in the UI framework that builds context menus cannot see the menu for the current login mode, and it has no way to follow changes the frame makes for the current NE. The app and the menu-building code should share one source of truth for both IDs.

Right now the app class keeps listPopupMenuId_ (default 105) and entityMenuId_ (default 116) as private fields. Login writes them from the login result, the getters return them, and SetEntityMenuId lets the frame change the entity menu when the NE state changes. Anything outside the app object, such as context-menu code in the framework layer, has to go through the app to learn which menu applies. It probably has its own copy or guesses. I want the state kept in the framework's context menu module, with the app's accessors forwarding to it.

So I include ui/framework/context_menu.h. I drop both fields. GetListPopupMenuId calls the global ::GetListPopupMenuId (qualified, because the member has the same name), GetEntityMenuId calls GetEntityPopupMenuId, and SetEntityMenuId calls SetEntityPopupMenuId. Login calls SetListPopupMenuId and SetEntityPopupMenuId. I keep the app accessors so their callers don't change. One edge case: the old defaults of 105 and 116 before login have to come from the framework side now, and I still need to check that it starts from the same values. A test should check those defaults, that both IDs follow a server-mode and a direct-mode login, and that a change from SetEntityMenuId shows up through the framework getter.